When one of the parameterized system tests fails, googletest reports the parameter as an unreadable dump of raw bytes. That holds for the authorization, agent verdict, blessing service, install folder and refused user cases, and for the panel's refused-question cases too. Each failure message should name the case by its human-readable name, so a reader can tell at once which scenario broke.

Each parameterized fixture here (AuthorizationTest, AgentVerdictTest, BlessingServiceTest, InstallFolderTest, RefusedUserTest) takes a plain struct through WithParamInterface. The structs have no printer and no stream operator, so googletest falls back to printing the object's bytes whenever it reports a parameter. Every one of them already carries a name field. Defining a PrintTo overload for each struct, in the same namespace and writing only c.name, lets googletest find it by argument-dependent lookup. That covers failure messages and the parameter description in test output. I prefer PrintTo over an operator<< because it touches only test printing and adds no general streaming operator that other code might start relying on.

Printing only the name is deliberate. The other fields hold enums, uid_t, fs::perms and const char* that may be empty. Listing them all would be noisy and would need its own printers. Each overload goes right after its struct, before the fixture that uses it. The panel window test's Refusal struct needs the same treatment. Other parameter structs in the project probably deserve a look for the same gap. A good check is to force one case to fail and confirm the message shows the case name instead of a byte dump.